Several lines in the websocket link tests run past the project's line-length limit, as do lines in the code they exercise. The formatter's output and the checked-in code disagree, so the diffs are noisy and long lines are hard to read. The tests should be rewrapped to fit the limit, and what they check must not change at all.

Three spots in this test file are too long. The first is the kAllFalse constant. The second is the sendAndSettle call in StateReportIsLoggedAndStored, where the raw JSON literal starts on the same line as the call. The third is the EXPECT_EQ on cap.count with the full expected log line. I want to wrap them the way the formatter would. I will not turn formatting off around them or raise the limit, because the surrounding code is already being rewrapped to the same width. The raw string is the delicate case. Its inner newlines and spaces are part of the JSON that gets sent, so I only move the line break before R"(. Its content stays exactly the same, and whitespace between JSON tokens does not matter to the parser anyway.

The expected log text can be split into adjacent literals. C++ concatenates them, but the pieces must join back to exactly "...true true false " followed by "true v2.1 ready}". The trailing space has to stay on the first piece, or the count becomes 0. Nothing new needs a test. The existing expectations on the log count, lastState and errors() should pass unchanged, and that confirms the rewrap kept the expected log literal byte-for-byte.